The test sources aren't consistently formatted. Several parameterized test tables were laid out by hand, and they don't match what the project's formatter produces. One example is the StaysInFolderTable instantiation, which lists file names that should or should not stay inside the folder. Running the formatter over these files changes them, so unrelated edits pick up formatting noise and reviews get harder. The goal is for the test files to read the way the formatter writes them, with no change to any test case, expected value or behaviour.

The StaysInFolderTable instantiation currently breaks after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It packs several NameCase entries onto each line under a hanging indent. One of them, "Fu\xC3\x9F" "ball.jpg", is two adjacent string literals written on a single line. The formatter wants the suite name and fixture on the first line, with the Values arguments aligned after the open parenthesis. It splits adjacent literals onto their own lines, so that entry becomes three lines. The same pattern appears in the other test files: the BackgroundStemTable and VideoSizeInPages tables, the KindTest instantiation, include ordering, and a long vector of expected names. So this is a project-wide reformat, not a one-off edit.

I'll let the formatter lay the table out rather than hand-tune it. Hand-tuning is how the drift happened, and the entries are cheap to reflow. I have to be careful that nothing semantic moves. Every NameCase keeps its string and its true or false value. The std::string("clip.wmv\0.jpg", 14) and std::string(1, '\0') entries keep their explicit lengths, so the embedded nulls survive. Adjacent-literal concatenation gives identical bytes however it is split across lines. That matters because "\xC3\x9F" "ball" is split on purpose so the hex escape doesn't swallow the following letter.

No behaviour changes, so no new test is needed. The check is that the suite still instantiates the same number of cases with the same expectations and still passes. A second formatter run should then leave the file untouched.